The editor display's layout (44 x 2 cells, gaps 1 and 5, and the segment font) is written out by hand in several tests as well as in the page setup. Some tests check that the font was accepted and others don't. The copies can drift apart from the real editor. I want one shared layout that all tests and the app use, and that tells callers when the display refuses the font.

At the moment SetupLcdPages sets width, height, gaps, char table and segment map inline, and ignores the results of SetCharTable and SetSegmentMap. The test helper header keeps its own copy of this in makeEditorLcd, with applyEditorLook as a thin wrapper around ApplyEditorLcdLook. The panel preview, the golden-image configureAsEditor, and a static display in another test each repeat these calls again, though the static display leaves out the gaps. In this file, the Rig constructor and the destruction test call test::makeEditorLcd. I'm pulling the layout out of SetupLcdPages into ApplyEditorLcdLayout in lcdSetup. It returns false if either font call fails, and it evaluates both calls rather than stopping at the first failure, so the segment map is always set.

Once that exists, the test helpers go away. This file calls ApplyEditorLcdLook and ApplyEditorLcdLayout directly, in that order, as makeEditorLcd did. The page-set rig moves to ApplyEditorLcdLook. The golden and preview tests wrap the new call in ASSERT_TRUE, so a rejected font still fails those tests. A check worth keeping is that a display laid out this way reads back 44 x 2 rows and renders as it did before.